A few window behaviours need fixing. The statistics viewer opens wherever it lands, often on top of the game. The IP and About dialogs freeze the viewer as well as the game. Escape does nothing useful in the dialogs. Starting under X11 with no display fails with an obscure platform error instead of a clear message. The Yes/No message box can read the text as markup and does not treat Escape as No.

Wanted:
- The viewer opens beside the game, on the right if it fits, otherwise on the left.
- The menu dialogs block only the game.
- Escape closes the dialogs, and Enter closes the IP dialog.
- A missing display gets a plain refusal.
- The message box shows literal text, answers Yes on Enter and No on Escape.

The window tests today check that the windows build, that keys route to the main window, and that windows open and close in order. The one message box test checks only two things: a lone carriage return becomes a line break, and clicking No returns No. Nothing covers where the statistics viewer appears, which windows a menu dialog blocks, what Escape or Enter do in the dialogs, or what happens when the program starts without a display. Since the layout code centres windows on screen, the viewer probably opens centred over the game. The dialogs are probably application-modal, which is why they lock the viewer too.

For placement I want a pure function. It takes the anchor's frame, the outer size of the new window and the screen's free area, and returns a point or nothing. A thin wrapper then feeds it the real screen. That lets me pin the arithmetic exactly without depending on the offscreen screen's size:
- When the window fits on the right, it goes there.
- When it does not, it goes on the left.
- When neither side has room, it gets no position.
- A window that exactly touches the right edge still counts as fitting, because the test is "less than or equal".
- The top lines up with the anchor's top but is clamped, so the window is not pushed below the area's bottom or above its top (a panel at y 30).

On the live windows I move the game to the top-left of the free area. Then I check three things: the viewer's frame does not overlap the game's, it starts at or right of the game's right edge, and it shares the game's top.

For modality, calling click() on a button bypasses the windowing system and would hide the very thing I want to see. So the test sends the mouse click through the control's window handle, which is how a blocked window would drop it. With each dialog open:
- A click on the game's Setup button must not open the set-up dialog.
- A click on the viewer's Refresh button must pick up a freshly stored leader name.

After the dialog closes, Setup must work again. So the dialogs should be modal to the game window only.

Escape has one subtle case. At start the set-up dialog is the only window, and closing it ends the program, so Escape must leave it open. Reopened from the game, Escape acts like the close box: a name typed into the combo's line edit is discarded. The stored last name and the title stay "Anonymous". In the IP dialog, OK should hold the focus, so both Escape and Return close it.

The display check belongs in the platform layer as a pure function over the platform setting, DISPLAY and WAYLAND_DISPLAY. It returns the refusal text or nothing. It should refuse in these cases:
- Nothing at all is set.
- xcb is named without DISPLAY, even when WAYLAND_DISPLAY is set.
- A setting such as ";xcb;", whose only real entry is xcb.

It should let these through:
- offscreen and minimal.
- Any list that offers wayland first, since Wayland can find its display itself.
- "xcb:nograb" when a display is set.

The message box moves next to the other Qt platform pieces, so the includes follow it. It should set plain text, so that "<b>Ann</b>" shows literally, and turn both CR LF and a lone CR into one line break. The test runs the same prompt three ways:
- clicking No returns No.
- Escape returns No.
- Return returns Yes.

Each time it asserts the shown text and the plain-text format.